When varnok renders inside a host such as MLT, its frame handling does not match that host's behaviour, so output can differ from what the host would produce. Users want a render option that makes varnok act like the MLT host, and the usage text must document it.

At present usageText() lists the render options, among them --render-scale, --no-temporal-host and --max-frame-mb, but nothing that lets a user ask for host-specific behaviour. A user has to call the new option by its name, so the help text has to show it as --host-like mlt. I am putting it beside --no-temporal-host because both are about emulating a host. The usage line already lists the track subcommand as taking "the options of render", so the new option probably applies to track as well, and I need to check whether track's parsing accepts it.

The help string is only documentation. The real work is elsewhere: argument parsing has to accept the option with a value and reject values other than mlt, and the render path has to carry out the host behaviour. I still need to check how this combines with --no-temporal-host. Tests should confirm that the usage text contains the option, that --host-like mlt parses, and that an unknown value gives an error.